The play-test helpers take the screen mode as a bare number such as 7 or 15. That forces readers to remember which number means which screen and lets any integer slip through. Tests should name the mode they mean, for example 240x320 or 800x600, with the compiler refusing anything else.

Right now PlayDriver::Start, the fixture's Start helper, StartSampleWorld and SSampleWorldSession::Start all take a uint32_t screen mode. The fixture defaults to 7. Tests either pass literals or lean on local constants like kHandheld = 7 and kLarge = 15, whose comments carry the only hint of which resolution each one is. I'll switch these signatures to the ScreenMode enum, which the rig's Start probably accepts already, and make the fixture default ScreenMode::k240x320. Then every call site says its resolution outright, and the kHandheld and kLarge constants can go. Their frame-timing notes survive as a one-line comment.

In this file, the seeded placement test and the start-room drawing test pass 7, and that becomes k240x320. The other test files need the same sweep: the mode loops, the table rows, and the "mode " << mode messages, which will need ScreenMode to stream. The tests' expectations stay as they are, because the modes they run are the same ones as before.